The test of the per-user temporary directory (TMPDIR, the /tmp/varnel-<uid> fallback) is skipped entirely on macOS. That leaves the TMPDIR and fallback logic untested there, and nothing pins down that the platform's own per-user directory beats TMPDIR. It should be used exactly as returned and never created. The rules should be testable on every platform.

Today the whole block of temporary-directory tests sits inside `#if !defined(__APPLE__)`. That includes WithoutTmpdirAPrivateDirectoryOfTheUsersIsMadeOnce, even though only the later tests need setresuid. The macOS directory is probably handled apart from the environment struct, so the shared logic could not be exercised on macOS. Once the environment carries an optional `system` directory filled from confstr, the choice of T is platform-neutral and can be tested anywhere by passing a struct. So I move the `#if` down to just before the setresuid tests and note why it is there.

The test should pin down three things. A `system` value wins over a set TMPDIR and is returned verbatim: own + "T" comes back without a slash added. `ensureTemporaryDirectory` does not create it, so with a missing system directory it fails and the path still doesn't exist. That also holds when TMPDIR is unset and a fallback parent is given, because the fallback is only made when neither system nor TMPDIR is named.